Reading many fields per row through the SQLite engine is slow. Each field goes through separate virtual calls for its type and its bytes, and rows are read by the million. The engine should fetch a row's field values in one pass, with the same Null/Text/Blob results as today.

Today CGeoRecordset::FieldValues loops over the requested fields. For each one it asks FieldKind when the matching bit of exactKinds is set, then calls m_pStmt->FieldUtf8, and marks the value Null when there are no bytes. That is several virtual calls per field per row. The statement interface is gaining a virtual FieldValues with a generic default built on FieldType and FieldUtf8. The recordset then just forwards to it, and the SQLite statement can override it and call sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes directly.

The order matters. The column type has to be read before the text, because sqlite3_column_text converts the stored value. The type is only queried when bit i asks for the exact kind, and otherwise a value with a text pointer stays Text. A null text pointer gives Null with an empty view. I'm not sure whether an empty blob comes back from sqlite3_column_text as a null pointer, so I need to check that both paths treat it the same way. A test should compare the override with the generic path on NULL, text, number and blob columns, with exactKinds both set and clear.